The test harness that runs the real program can't yet host tests that stand in for the program's surroundings. A test can't add to or override the program's environment, for example to point it at a fake desktop session bus or its own feed server. It also can't drop an inherited variable. It can't start the program and then act before a window or tray icon appears. And while the harness waits for the program to exit, the test's own in-process services stop answering, so the program can hang on shutdown. Tests need these controls to exercise desktop and network integration.

Right now `ProgramRun::start` does everything in one go. It drops the registry handle and builds an environment from the system one plus fixed entries: TIDEWIRE_HOME, xcb, software rendering, disabled GPU, the sandbox switch when running as root, and a feed base nobody listens on. Then it starts the process and blocks until a tray icon or window shows up. `stop` sends SIGTERM and calls `process_.waitForFinished(30000)`. That call blocks the test thread without pumping events. Any D-Bus service or HTTP server the test hosts in-process goes silent, and if the program calls one of them during shutdown it stalls until the timeout.

I'll split `start` in two. A `launch` part only prepares and starts the process and returns whatever `waitForStarted(20000)` gives. `start` becomes `launch` followed by the same tray-or-window wait as before. Existing callers keep their behaviour, and a test that needs to act early can call `launch` directly. For the environment I'll keep an `environment_` map of per-test overrides, applied after the defaults so a test can replace any of them, including TIDEWIRE_FEED_BASE. An empty value means remove the variable. That is the simplest way to get rid of an inherited entry such as DBUS_SESSION_BUS_ADDRESS. The cost is that a variable can't be set to an empty string, which I accept. I'll also pull the home-directory expression out into `homeFolder()`, so tests can place files where the program will look, and the launch code will use it too.

For `stop` I'll replace `waitForFinished` with `WaitFor` polling `!isRunning()` over the same 30000 ms, since `WaitFor` already spins the event loop for the tray wait. I should check that `isRunning` reflects `process_.state()` and that QProcess notices the exit through the event loop, so `exitStatus` and `exitCode` are set once the wait returns. The store is still reopened afterwards in every case, as before.

Tests should check a few things. An override reaches the child's environment, and an empty value removes an inherited variable. `start` still waits for the window or tray icon. A program that calls back into a test-hosted D-Bus service while shutting down still exits cleanly, and `stop` returns true for it.